A medium mounted at a folder whose name is not valid UTF-8 shows as present with a readable title, but backups to it fail. Preparing a destination folder or explaining a missing folder says the drive is not ready. Both checks should see such a drive as ready, as the media check already does.

The media code already has a local helper, RootIsThere, which calls stat on the host bytes of the drive root and checks S_ISDIR. That handles a root whose bytes are not UTF-8. PrepareDestinationFolder and MissingFolderText do not use it. They call QFileInfo(drive->root.text()).isDir(), and Qt probably turns that text back into bytes another way, so a root like "usb\xff" is not found and DriveNotReadyText comes back. I want one root check that all three places share. Copying the stat code into the util files would leave three copies to drift apart. So I am moving it into the platform host-path layer, next to LookAtHostPath, as HostFolderIsThere. It follows links just as stat does, so a root that is a link to a folder still counts. Once RootIsThere is gone, the media file no longer needs sys/stat.h, and the two util files no longer need their QFileInfo (and QFile) includes.

I am extending the existing non-UTF-8 mount test. PrepareDestinationFolder on G:\Backup should return no error and report that it created the folder. MissingFolderText for a missing G:\Gone should not start with the drive-not-ready text.